On the default acceleration axis, some secondary ticks are drawn one pixel row below where they belong. For example, the ticks for -0.8 g and -0.4 g land on the row after their value. Ticks at exact values should fall on those values' own rows, so the rule lines up with the principal ticks and the labels.

Both PrincipalStep and SecondStep compute the walk's first value the same way. They divide the offset by the step in long double, truncate, and multiply back by the step, still in long double. The step itself is stored as a double, and SecondStep narrows principal.Step / divisor to a double first. So the start is carried at a precision the step doesn't have. Each tick pixel is then trunc((k*step + start - offset) * ratio). When start is a tiny bit off from the double-rounded multiple, a tick of an exact value can land just under an integer and truncate to the row below.

I'll pull the start computation into one helper used by both functions. It rounds the product to double, like the step, and the long double return type stays as it is. Rounding only at this one point keeps the rest of the walk unchanged. A regression test should paint the default acceleration chart and sample blue pixels just left of the axis. It should expect rows 130 and 115 (for -0.8 g and -0.4 g) and not 131 or 116.